Mapping two files by window is slower than it needs to be. Each piece is read and then counted, one after the other, so the disk sits idle while counting runs and the counting engines sit idle during reads. The map should read the next pieces while the engines are still counting the last ones.

Right now WindowMap::Feed passes the chunks it gives engine_.Feed with Keeping::ThisCall. The engine therefore has to finish with the bytes before the call returns. MapOpen reuses a single pair of buffers, bytes1 and bytes2, for every piece, so reading and counting can never overlap. The engine already knows Keeping::UntilNextCall, and the all-pairs feed in MapOpen could use it too. What is missing is a way for WindowMap's callers to say that the bytes will stay put until the next Feed or End. So I am adding a keeping parameter to Feed and ScoreWindows that defaults to ThisCall, which leaves other callers unchanged. ScoreWindows hands the parameter on to the engine. FindRuns and ScoresAtOnce work within the call, so they do not need it.

In MapOpen I am allocating four buffers and alternating between two pairs with a turn bit. That way the pair the engine may still hold is never overwritten while the next read fills the other pair. The buffer must be allocated before the engines so that it outlives a piece still being counted when the map ends. End relies on every window having already been finished, so the engine holds nothing by then. That still needs a check for the last partial window. A test should compare map output with and without UntilNextCall across several pieces, including a window that spans pieces, a window that reaches the last piece, and a stop requested by the sink.